The `render` and `response` subcommands of plughost each read their own command line. Each has its own usage-error and failure reporting, its own number checks and its own handling of `--name=value` and `--set NAME=VALUE`. The two copies have already drifted apart: `render` special-cases `--set=`, and `response` uses a floor comparison where `render` uses a whole-number check. Both subcommands should accept options the same way, reject the same bad input with the same messages and exit codes (2 for a bad command line, 1 for a failure), and keep doing so as options are added.

Today this file carries private copies of `UsageError`, `Failure` and a range check, `ParseIn`. Its loop in `ResponseCommand` splits any argument that starts with "--" and contains '=' at the first '=' into a name and an inline value. A lambda then takes that inline value or the next argument. The main command file has its own `UsageError`, `Failure`, `ParseInt` and `ParseReal`, and a second copy of the same loop in `RenderCommand`, with a separate branch for "--set=". That is the duplication I want gone. Every fix to option handling has to be made twice, and the checks already differ. Here integers are checked as `ParseIn` plus `number != std::floor(number)`, while the main file uses `v != (double)(long)v` inside `ParseInt`.

I'll move the reporting helpers, `ParseInt`, `ParseReal`, the NAME=VALUE split and the argument walk into one shared header. Both commands then go through the same code. The main file can pull the names in with using-declarations. Here I'll use them unqualified, which probably works because this file already sits inside the same namespace; I need to confirm that. I'd rather have a small reader object with `Next`, `Name`, `Value`, `IsOption` and `Raw` than a shared free function that returns pre-split pairs. The reader keeps the "take the inline value or consume the next argument" decision in one place and leaves each command's if-chain looking as it does now. A table-driven option parser would be more uniform, but it would rewrite every branch and its custom messages, and I want the messages to stay word for word.

The integer options `--rate`, `--output` and `--width` switch from `ParseIn` plus the floor test to `ParseInt`. Ranges and messages stay the same. For `--rate` the bounds become `(long)kMinResponseRate` and `(long)kMaxResponseRate`, and the result is cast back to double for `base.rate`. That cast is only exact if those constants are whole numbers, which I should confirm. `--level`, `--settle` and both halves of `--db` use `ParseReal` with their current bounds. `--set` builds a `Setting` through the shared split. That split has to keep rejecting a missing '=', an empty name and an empty value, as both inline checks do now.

Some edge cases need care in the reader. "--set=A=B" must split only at the first '=', so the value stays "A=B". That is what both old loops effectively did. Positionals have to come back from `Name()` untouched, because I now push `a` rather than `args[i]`. The unknown-option message must quote the raw argument, including any "=value", so I use `Raw()`. The old test treated anything longer than one character starting with '-' as an option, so a lone "-" stayed positional. `IsOption` has to keep that rule. A trailing option with no value must still make `Value` fail, so the "needs …" messages fire.

`Failure` is gone from this file, so any remaining calls here now resolve to the shared one. Its text must stay "plughost: " plus the message, with exit 1. The usage variant appends the "(plughost --help for usage)" hint and exits 2. The rest of the file, such as the atomic file writer and the plot and CSV code, stays as it is.

Tests should pin down the following. `--rate 44100.5` and `--output 0` are rejected with exit 2. `--rate=48000` and `--width 600` are accepted. `--set=gain=-6` reaches the settings intact, and `--set =x` is refused. An unknown `--bogus=1` is reported with its full text. A missing value at the end gives the "needs" message. Running the same malformed `--set` through `render` and `response` should produce the same message.